During an update, the chunks that old copies of changed files already hold are copied into the stage's pending file one at a time, while reuse runs. Only after that do the byte-range downloads start. The disk and the network take turns instead of working together, which makes updates slower. The old bytes should go in while the ranges download, writing each file front to back. A copy that fails its check should still be fetched whole.

Today the reuse step's place_chunk calls update_copy_into for every chunk bound for a stage's pending file. That is one checked read-and-write per chunk, at the chunk's own offset, and the bytes are not flushed. It happens during reuse, before fetching starts. Fetching then requests the byte ranges, waits on download_files, and only then builds the pieces. All the disk copying sits in front of the network work. The writes also land in whatever order reuse happens to find the chunks, not in file order. I want reuse to only plan these copies, recorded in a list on UpdateWork. Fetching then writes them, together with the old-copy runs of the piece builds, in one pass per pending file, sorted by offset and driven through CheckedCopy::run.

That pass runs on a second thread while the ranges download. If the thread cannot start, it runs first on the caller's thread and the downloads follow. The writer may touch only the inStage and oldInStage fields, so it does not race the downloads. Because place_chunk now returns true before any check, a planned copy can fail later. So once the thread is joined, a settle step marks every StageCopy that did not check out as not present. It returns those bytes so they count in the progress total, and that piece is then fetched whole. The run test should pin down that a damaged segment, or one past the source's end, fails alone, while every good segment lands whole at its own offset, including empty and tiny ones.